The search field in the root view's search bar is taller than a standard text field. Its typed text, placeholder and editing caret sit at the top instead of in the middle, so it looks off. Centre them vertically for a clean search bar.

In RootViewController::loadView the search field is a plain NSTextField created with a zero frame. It sits inside fieldShadow and is made editable, with the controller as its delegate. Its default cell draws text from the top of the cell rect. That works for a field of standard height, but in this tall field the text, placeholder and field editor all hug the top edge. The fix belongs in the cell, because the cell decides where drawing and editing happen. Padding the frame or nudging the field's position would move the whole field, not its content.

The UI kit already has a VerticallyAlignedTextFieldCell. I swap it in with setCell right after creating the field and before setting editable and the delegate, so those settings apply to the new cell. I need to check that the cell centres the editor's rect as well as the drawn text. Otherwise the caret would jump when editing starts. A check should confirm that the text, the placeholder and the caret all line up at the field's middle.